Every benchmark is its own executable today, each with its own main, so running a set of them means running several programs. I want them in one benchmark binary where a filter picks what to run, with each file's usage comment showing the new command line. The slot save/load benchmark also needs a more faithful game: it zeroes the whole game record, so the settings a new game starts with are gone, and it puts the field on an arbitrary scene number. A load checks both, so as it stands the benchmark does not time a real load.

BenchGame now clears gGame with a memset, sets player and saveSlot, resets the slot blocks and builds the largest world. It ends by setting gFieldState.currentScene to 6000 and leaves the rest of the field state as it was. That has two faults. BuildLargestWorld starts the game record anew, so the memset beforehand does almost nothing, and the settings are left as the build leaves them rather than as a new game would have them. Since a load checks those settings, the loaded state probably differs from what a player's load goes through. 6000 is not a real scene either, and a load expects a party on a field. Once every benchmark shares one process, the field state can also carry leftovers from an earlier benchmark, so keeping the old fields is riskier than before.

My plan is to call ResetGameRecordDefaults first and keep a copy of the record. Then I reset the slot blocks and build the world. After that I copy the settings span back over the built record, from animationSpeed through musicChoice. I copy only that span instead of the whole record because the build fills in the rest, and that state is exactly what the save has to carry. The span relies on those fields lying together in that order, with musicChoice one byte wide, hence the +1. That layout still needs a check in GameRecord. For the field I assign a fresh FieldState, then set SCENE_FIELD and FIELD_OVERLAND, which also clears anything an earlier benchmark left behind. I need the headers for offsetof and ResetGameRecordDefaults.

For the single binary, BENCHMARK_MAIN goes out of this file and out of every other benchmark file. The build then has to link them all into vm5_benchmarks with one main, and each usage comment has to show the --benchmark_filter form. A run should show BM_LoadSlotAll finishing without a skip error, which shows the load accepts the saved settings and the overland party.